The screen for the traverse adjustment sigmas decides in two places whether the three typed fields (angle sigma, distance sigma, ppm) are a valid entry. When the user asks for a computation, it checks them and says which field is wrong. When the screen is activated, it checks them again with its own condition and falls back to the defaults if they do not pass. The two checks are meant to be the same rule but are written separately and can drift apart. The rule should be written once, so that both paths always accept and reject exactly the same entries.

Right now `typedSigmas` parses `Text1`, `Text2` and `Text3` with `typedNumber` and walks an if/else chain. The angle must be present and greater than zero, the distance and ppm must each be present and not negative, and their sum must be greater than zero. On the first failure it posts the matching message (`kMsgBadAngleSigma`, `kMsgBadDistSigma`, `kMsgBadPpm` or `kMsgZeroDistSigma`) through `desktop().message`. `activate` parses the same three fields again and tests a single conjunction that is meant to be equivalent. If the test fails, it writes the default `adjust::Sigmas` back into the fields with `text::formatShortest`. Both functions then copy the three numbers into a `Sigmas` by hand. The two conditions match today, but nothing keeps them that way.

I plan to add one function in the anonymous namespace, next to `typedNumber`, that takes the three strings and returns either the `Sigmas` or the message saying which field is wrong. It will return the existing `Result`/`Error` type, so the message comes with the failure. The checks keep the same order and the same comparisons, so the first failing field still decides which message is shown. `typedSigmas` becomes: call the function, and on failure post `s.message()` and return `std::nullopt`. `activate` calls the same function and ignores the message. On failure it assigns a default-constructed `adjust::Sigmas{}` into the result and writes its fields back into the text boxes. Then it calls `compute(*s)` as before.

A plain predicate that returns a bool, used by both paths, would have been smaller. But `typedSigmas` would still need its own chain to choose a message, and the duplication would come back. Putting the message in the result keeps the rule and the reason for rejecting in one place. I still need to confirm that `Result` can be assigned a `Sigmas` after it holds an error, that `operator->` and `operator*` work on it, and that `message()` returns something `desktop().message` accepts. If any of that is missing from `Result`, it has to be added there.

The edge cases to keep exact are these. An angle of zero is rejected, while zero distance or zero ppm is accepted on its own. Both being zero is rejected with the zero-distance message. An unparsable field fails the same way as an out-of-range one. A test should call the shared function directly and check that each of these inputs yields the expected message or the expected values. It should also check that `activate` with an invalid field restores the defaults and computes with them, and that it keeps valid typed values unchanged.